The general helpers (data folder paths, atomic file handling, per-file locking, the event sink and the activity tracker) currently sit in the app namespace next to application state. Launch and installer code reaches into that namespace for basic plumbing, so the lower layers look as if they depend on the application layer. These helpers should live in a lower-level namespace of their own. Application state stays where it is, and every caller, including the Forge/NeoForge loader installer, should use the new home. Nothing should change in behaviour: the same folders, files and progress events as today.

The loader installer leans on the app namespace throughout. expected_profile builds its path from app::versions_dir(). write_stub guards launcher_profiles.json with an app::OwnedFile and its lock. find_installed_loader_profile lists app::versions_dir(). install_forge_loader creates app::app_root() and caches the installer jar under app::meta_cache_dir(). Both overloads of install_forge_loader take an app::EventSink&. None of this is application logic. It is filesystem and eventing plumbing that happens to be filed under app.

The helpers are moving to quor::base. The other call sites moving along with them confirm this: natives_dir and install_libraries, the install tests, and quorctl's PrintSink, its stale-temp cleanup and its activity wait. quorctl still creates an app::AppState, so app does not disappear. Only the plumbing leaves it. This file has to follow, or it will stop compiling once the old names are gone.

I could add a namespace alias mapping app to base, or re-export the names from app. That would keep this file unchanged, but it would keep the false dependency the move is meant to remove. It would also leave two spellings for the same thing. So I am spelling out base:: at each use: versions_dir, app_root, meta_cache_dir, OwnedFile and EventSink. Nothing else in the bodies changes. The stub still goes to root / "launcher_profiles.json" and is left alone if it is already present. The installer jar name, the progress stages and texts, and the missing-profile error all stay as they are.

The main thing to watch is the two install_forge_loader overloads. The plain-string version forwards to the std::function version, and both must declare base::EventSink& so that overload resolution still lines up. The matching declarations, probably in this module's header, need the same change. So does any caller that passes a sink, which should already be a base::EventSink if it derives from the moved type. launch::emit_launch_progress and launch::path_present are used unchanged here. I should check that emit_launch_progress now accepts a base::EventSink. Since the library installer already takes base::EventSink&, it very likely does.

No new behaviour needs a new test. The existing tests should build and pass against the new names. Any loader-install test should check that the profile is still expected at versions_dir()/id/id.json, and that the stub and installer jar land in the same places under app_root() and meta_cache_dir(). A clean build that no longer refers to the old app:: helpers anywhere is the real check that the move is complete.